When motion detection triggers a picture, the snapshot runs exactly like a button press. An unusable folder, a full disk or an existing file at the next number can each bring up a dialog or an overwrite question while nobody is at the machine. Motion pictures should never show a message, never ask anything and never replace an existing file. When one cannot be taken, the reason should go to stderr.

Today `motionSnapshotEvent` calls `TakeSnapshot()`, the same path as a user's snapshot. That path checks `folderUsable`, which probably reports the problem to the user. It shows `MSG_DISKFULL` when the free-space check fails. It also hands `gallery::takeSnapshotFiles` a callback that asks a Yes/No question before writing over an existing picture. For an unattended trigger, a modal box stalls the app until someone answers it. An overwrite would silently destroy an earlier picture.

I'll give `TakeSnapshot` a `byMotion` parameter that defaults to false, so existing callers keep their behaviour, and have the motion event pass true. For motion, I check `platform::usableFolder` first and log to stderr, so the interactive `folderUsable` never runs on an unusable folder. The disk-full case prints instead of calling `ShowMessage`. I don't want to make the prompt callback simply answer no, because that would drop the picture whenever the number is taken. Instead I'll add an `unattended` flag to `SnapshotSettings`. With it, the gallery never asks and moves on to the next free number, trying at most `kFreeNumberTries`. When every number tried is taken, it returns a new `NoFreeNumber` result, which I log. The write itself has to refuse an existing name, which probably means `AtomicFile::commit` gains a no-replace mode. Whether `readyForCommand` can show anything still needs a look.

Tests should cover the following for an unattended snapshot. A taken number leads to the next free one with no prompt. A fully taken range yields `NoFreeNumber` with the counter unchanged. A full disk or a bad folder shows no dialog. Attended snapshots should still ask before overwriting.